The print-style lookup test lays out its case table one pair per line, while the rest of the codebase is being brought in line with the formatter's output. Reflow the table to the formatter's layout so format checks pass and formatter runs leave it alone. Test behaviour must not change.

The PrintStyles.Lookup test holds an array of style/code pairs, one per line, with trailing comments on a few entries. The formatter, as it is now set up, packs brace-initialized arrays into aligned columns. So a formatting pass would rewrite this table, and a format check would flag the file. The same kind of reflow is going through the neighbouring sources: wrapped SQL statements, long LabelArgs initializers and layout escape strings. That points to one formatting sweep, not a change in logic.

I'll let the formatter's layout stand and not fight it with clang-format off markers. The only risk is the trailing comments. The one about case being ignored in the match and the one about nothing being trimmed have to stay next to the entries they explain, even when several pairs share a line. I need to check that every pair survives unchanged, in the same order, and that no case is dropped or merged. The loop over cases and the assertions stay as they are, so the test checks exactly what it did before.